The test that checks a window chart looks the same in each reader as on screen compares only the frame and the caption. It ignores the plot's dotted grid. A reader could draw the grid as a solid line, a faint smear, or leave it out entirely, and the test would still pass. We want the test to confirm that the grid really comes out dotted in every reader, the same as on screen. A missing or merged grid changes how a chart reads, and at present nothing would catch that.

WindowChartLooksAsOnScreen currently renders the chart and then calls ExpectSingleFrame with the plot area. It then compares DarkBox of the caption region between the screen and the read image. It never looks inside the plot at the grid, so a reader that fills in the dots or drops them gets through unnoticed. The test has to measure the dotting itself.

First I need a place where the grid stands alone, because the trace and labels would disturb any count. I scan the plot's rows, staying 4 pixels in from the top and bottom. A row counts as a grid line when at least a third of its pixels exactly match chart.GridColor(). On such a row I search for a run of 48 columns where every pixel within 3 rows above or below is pure white or grid colour. The search returns the row and the starting column, or row -1. If that happens the test stops with ASSERT_GE, so a missing stretch shows up as a clear failure and not as a misleading count.

To measure dotting I count how often the line changes between ink and gap along the stretch. A reader may move the line by a pixel or blur it into the next row. So for each column I take the darkest gray across the row and its two neighbours, and treat anything below 215 as ink. A solid line and a missing line both give close to zero changes. A faint line that never gets darker than 215 also gives zero.

I do not compare pixel by pixel, because readers antialias and place things differently. Instead the screen stretch must show at least 12 changes, which checks that the screen really has dots. The read image must show at least half as many changes as the screen. That allows for dots that merge at a reader's resolution but still fails solid or absent lines. The failure message names the reader and the row.